There is no way to build a new tower database from an export or to apply a daily diff from inside the program. Both should be possible from the Daten menu and from the start offer. Quitting while such an import is running must not break it.

Today runcommand dispatches the Daten submenu tags 58 and 59, and CloseQuery only asks "Programm beenden?" before it quits the help system and closes the database. I am adding tags 65 ("Export einlesen…") and 66 ("Tages-Diff einspielen…") to the menu description. runcommand sends both to a new TAW::importcommand that lives in a separate import module, so this switch stays thin. The work is long and probably runs in the background, so closing the window in the middle of it would leave half-written files.

For that reason CloseQuery first checks importrunning(), which comes through the new importprogress header. While an import runs it shows a notice asking the user to choose "Abbrechen" or wait, and it returns false before the yes/no question. Elsewhere, the start offer gains an import way with offeragain set, so a cancelled or failed import shows the offer again instead of quitting. Tests should check that tags 65 and 66 reach importcommand and that CloseQuery refuses while an import is running without asking anything.